When another program already holds Alt+Space, the first-run Welcome still tells the user to press it. That key does nothing in Velto, so the first thing the app teaches is a shortcut that fails. In that case the Welcome should say plainly that Alt+Space is already in use by another program and invite the user to choose a shortcut. Return should lead to choosing one. "Start writing" should still be available with one click, so a new user can either fix the shortcut or start right away. Screen readers should hear the same message.

At present the Welcome's constructor takes only a parent. It always places a WelcomeInstructionView that names Alt+Space, adds a single primary "Start writing" button, and makes that button the default so Return presses it. The Welcome has no idea whether the shortcut it teaches could actually be registered. So when registration fails because another program owns the combination, the user is told to press a key that does nothing.

I'll pass the taken shortcut into the constructor as an optional. If it is empty, the Welcome stays as it is now. If it is present, a WelcomeShortcutTakenView takes the place of the instruction. It shows two lines: an invitation to choose a shortcut, and a reason naming the key as already in use by another program. A primary "Choose a shortcut…" button joins a now-secondary "Start writing" in a centred row, and Return goes to the choice that comes first. I'd rather not keep the keycaps with a warning beside them, because the user would still see the dead key taught as the action. Making the default button depend on which buttons exist keeps Return's meaning clear in both layouts. Screen readers should get the same wording, so the existing accessible-instruction factory also covers the new view and reports it as static text with the two sentences joined. The factory installation moves into a shared helper so both views install it only once. On the app side, choosing the shortcut should open Settings on the shortcuts page with the recorder already recording and focused. That needs its own test.

The Welcome test should check that no instruction view appears, and check the exact line text, the accessible role and the accessible name, and the button title. It should then check that Return and the choose button both give chooseShortcut(true), while "Start writing" still gives startWriting(true).